The login dialog currently carries window-placement plumbing: static hook slots, a first-show flag and an overridden done() that call into the storage layer. The dialog should know nothing of where or how its placement is stored. Restoring on first showing and saving on every close (OK, Cancel, Escape, close box) must keep working.

Today TF_LoginSistema holds a static GanchosPosicao pair, restaura and salva, installed through defineGanchosPosicao. showEvent calls restaura once, guarded by m_jaExibido, and the overridden done() calls salva before QDialog::done. PosicaoJanela::instalaNoLogin fills those hooks with lambdas that find or create a PosicaoJanela child on the dialog. The result is that the dialog header pulls in <functional> and exposes a storage concept, and the placement header has to include the dialog header just for the hook type. I would rather drop the hooks, m_jaExibido and the done() override entirely. In their place, instalaNoLogin installs an application-wide event filter that watches for a TF_LoginSistema's Show event. On the first one it creates the PosicaoJanela child, whose own filter restores at that same showing. It then connects QDialog::finished to salva, so every way of closing saves.

Because the filter checks for an existing child first, a second showing of the same dialog, such as after a wrong password, must not create a second placement. Calling instalaNoLogin again should replace the folder, and an empty folder should end the behaviour. Test cleanup then calls instalaNoLogin({}) instead of resetting the hooks. The old hook-counting test becomes one that uses a temporary folder. It should check that each dialog gets exactly one placement, that showing the same dialog twice does not add another, and that the saved section includes the chosen name's index.